The terminal rendering of a plot labels its corners with the raw ends of the axis ranges, printed at full report precision. Values like "0.123456789" or "-1.23457e-308" show up at the corners. The SVG rendering of the same plot shows tidy tick labels instead. The two outputs should agree. The terminal corner labels should use the same rounding the SVG tick labels use: only the digits the tick step needs, and one digit more only when an end falls between ticks. This makes the text plot easier to read and to compare with the SVG.

Today `Terminal_Picture` formats all four corner labels with a local `Range_Label`. That helper fills a `REPORT_NUMBER_SIZE` buffer through `Format_ReportNumber(value + 0.0, ...)`, so each corner prints at full report precision, whatever the scale of the axis. The SVG side already picks ticks with `Choose_Ticks`, whose labels carry just the digits the step needs. That precision gap is the whole mismatch.

I won't copy tick-style formatting into this file. Instead I'm adding a shared `Rounded_Label(value, range, max_count)` next to `Choose_Ticks`. It writes an end of the range the way the ticks of max_count would be written: with the ticks' digits when the value lies on a tick, and rounded to one more digit when it doesn't. The terminal then needs the same tick counts as the SVG, so I add `X_TICKS = 10` and `Y_TICKS = 8` here, and the comment records that they mirror the SVG. Those numbers must match what the SVG renderer really passes, and I still need to check that. With `Range_Label` gone, the include of "report/reportwriter.h" has no other use here, so it goes too. I also bind `x_range` and `y_range` as references to shorten the calls.

The layout code doesn't change. The gutter is still the larger of the two y labels and `GUTTER - 1`, plus one. The high x label is still placed beside the low one only when both fit on `x_line`. Shorter labels simply sit inside the same widths. One edge case is a degenerate or tiny range, where the step gets very small. `Rounded_Label` has to handle that without producing labels longer than the gutter was sized for. Another is negative zero: the old `+ 0.0` trick kept it from printing as "-0", and the new helper should keep that behaviour. Tests should pin down a range whose ends fall on ticks, a range whose ends fall between ticks (one extra digit), and negative zero. They should also check that the terminal and SVG show the same labels for one picture.